When the daemon gets SIGTERM, it stops its provider with reason 1, the user switching protection off. The only exception is a shutdown announced by logind, which gives 0. A restart of the service is also reported as the user stopping protection, though no one has turned anything off. That covers `systemctl restart` and a package upgrade that restarts the unit. Such a restart should stop the provider with reason 16, an app update. A plain stop should still report the user's reason, and a shutdown should still report 0.

Right now `drive()` handles termination with one expression: `m_shuttingDown ? StopReason::None : StopReason::UserInitiated`. SIGTERM carries no information about who sent it or why. So the process cannot tell a restart from a stop on its own, and that is the root of the mislabel. The service manager does know. While it restarts the unit, the unit has a pending job whose type is "restart" or "try-restart". A plain stop has a "stop" job, and sometimes there is no job at all.

I want a coroutine, `terminationReason()`, that `drive()` awaits before calling `m_provider.stop`. If `m_shuttingDown` is set, it returns None without touching the bus. Otherwise it asks systemd over the system bus for three things in turn. First, `GetUnitByPID` with our own pid, which avoids hardcoding a unit name. Second, the unit's `Job` property, a struct of an id and an object path. Third, that job's `JobType`. I use async calls with a 2000 ms timeout so a wedged bus cannot hold shutdown hostage for long. Only "restart" and "try-restart" map to AppUpdate, and I log that case. Everything else, including every failure, falls back to UserInitiated, which is what happens today. These failures are no bus, an error reply, a value that is not a `QDBusArgument`, a job id of 0, and a job path of "/". An alternative would be to watch PropertiesChanged or to read environment hints. Both are more machinery for no more certainty than a direct query at the moment it matters.

Awaiting inside `drive()` means the host may be destroyed while we wait. So after the new await I check `self` again, the same way the code already does around `stop()`. A smaller point: the properties lambda captures the bus and systemd name by reference. That is fine because it is only used inside the coroutine frame, which stays alive across the awaits. I also need the extra QtDBus includes for the argument, object path and variant types.

Outside this file, the enum gains AppUpdate = 16. The header declares the private coroutine, and the class comment and the `terminate()` comment should mention reason 16 during a restart. In the test file, the test needs a fake systemd: a virtual object at /org/freedesktop/systemd1 registered on the test bus. It answers `GetUnitByPID` with a unit path and answers `Get` for Job and JobType. For no job, it returns id 0 and path "/".

The test should be data-driven over the job type. A "restart" job and a "try-restart" job must both produce "stop 16". A "stop" job and an empty job, meaning no pending job, must both produce "stop 1". I'd also like the shutdown path covered so it still gives 0 without any systemd lookup. The unreachable-bus fallback is probably already covered by existing tests that run without the fake service, but that deserves a look.